Opening a recordset only to add rows sends a "select ... where 0=1" to the server every time, only to learn the columns. Forms that add rows repeatedly pay a round trip for the same empty answer again and again. The column description of such a query should be remembered per connection and reused, and never go stale after this connection changes a table's definition or the server rejects a column or table. Separately, DISTINCT list pages come out slow because the session forbids parallel plans. The planner should keep those plans, without ever starting workers.

Today prepare in the Postgres connection numbers the placeholders and builds a PostgresStatement. When row identity is wanted and the text is a plain select, it first tries a variant with the hidden row identity column prepended and executes it, falling back to the text as written if that fails. Nothing is kept between calls, so a "where 0=1" query, which can only ever return its column attributes, runs on the server each time a recordset is opened to add rows.

I want a map from statement text to a PGresult that keeps only the attributes, made with PQcopyResult and PG_COPYRES_ATTRS. A small described helper builds the statement. On a hit it hands the copy to a new preload method that sets the result, marks the statement executed and sets the row count to zero, so it never runs. On a miss it executes, and if the outcome is PGRES_TUPLES_OK with zero tuples, it stores a copy. The statement needs a result accessor so the helper can read what came back. I key on the final text, and the row-identity variant is keyed separately. If the identity attempt fails, the existing catch still falls back to described on the plain text. I prefer this to caching the column metadata my own way, because the statement already knows how to describe itself from a PGresult.

Recognising the query must be conservative. I only consider texts with no placeholders that are a single statement and start with "select ". The last character that is not a space, tab, line break or semicolon has to be '1'. Walking back, the last eight non-whitespace characters, uppercased, must read WHERE0=1, and the character before the W must be whitespace or a closing parenthesis. That way "nowhere 0=1" is rejected, while spaced forms like "where 0 = 1" still match. Because the condition sits at the very end, it belongs to the outer query. A compound query would only empty its last operand, so any text containing union, except or intersect is refused. That is a plain substring test, so an identifier containing one of those words also loses the cache, which costs only a round trip.

Invalidation matters more than the hit rate. If the text starts with create, alter or drop, I clear the whole map before running it, since this connection is changing definitions. If another connection changes a table, my next query naming a vanished column or table fails with 42703 or 42P01. In fail I clear the map on those states. Since fail is const, the map has to be mutable, like the other per-connection caches.

The parallel setting is a separate problem. The options currently pass max_parallel_workers_per_gather=0, and that keeps the planner from choosing the index-ordered Gather Merge plan that a DISTINCT list page needs. Setting max_parallel_workers=0 instead still lets that plan be chosen, but no workers start, so the leader runs it alone. A page of a few rows still doesn't pay for worker startup.

Tests should cover several cases. Preparing the same "where 0=1" select twice should cost one server execution, and both statements should describe the same columns with no rows. A create, alter or drop on the connection should force a fresh describe. An undefined-column error should empty the cache. Texts with placeholders, a union, or "0=1" that is not at the very end after WHERE should not be cached. The row-identity variant should work both when it is cached and when it falls back. A DISTINCT list should still page correctly under the new option.